The reliability tests kill a second process at random while it saves persons, removes them, or closes with compaction, and then check that the database is still whole. Importing files of vCards is not covered, even though an import writes many persons at once and also has to keep every person's UID intact. The helper should gain an import mode, and the tests should kill an import midway and confirm two things: that each file of cards lands completely or not at all, and that no person is left without a UID.

The helper's crash loop runs until the test kills it. In each generation it acts according to the mode: "save" writes a new person through SaveNewPerson, "remove" deletes rows inside a transaction and then saves one, and "close" saves and closes with compaction. Any other mode returns 1. MakeContact builds a person whose name encodes the phones, e-mail addresses and the generation that wrote them, so a half-written save shows up on inspection. There is no path through the vCard importer, so an import that is interrupted partway never gets tested.

I'll add an "import" mode that builds an in-memory file of cards and feeds it to modVcardImport::ImportCards through a QBuffer. A helper, MakeCard, turns MakeContact's person into a 3.0 card carrying FN, TEL, EMAIL and NOTE. Only even generations get a UID line, so both paths run: cards that bring a UID and cards that need one assigned. I'm building cards from MakeContact rather than writing fixed text, because then the existing integrity check, which reads names against phones and e-mails, still applies unchanged. Each step imports CardsPerImport (10) cards. If the result's added count is anything other than 10, the helper returns 2, which is the same signal as the other failure exits. That also catches an import that merged into existing persons when it should have added new ones.

One catch: the helper is restarted each round on the same database, and a card whose name matches an earlier person would merge instead of adding. To avoid that, I count the existing persons once, in a static, divide by CardsPerImport, and offset the generations by that amount. This depends on the person count staying a multiple of 10, which is exactly the all-or-none property under test. If the count isn't a multiple, the integer division yields a base that falls inside the earlier generations, so some new cards would carry the names of earlier persons and merge into them. The header comment needs the new mode added.

On the test side, there's a new "importing cards" row. After each round it should assert that the person count is a multiple of 10 and has grown by at least 10 per reported step. The integrity check should also confirm that no Person row lacks a PersonUid row, and that the PersonUidAdd trigger still exists. That matters because the import probably drops the trigger inside its own transaction, and a kill at the wrong moment must not leave it missing.